A script that drives the export dialogs by name through Qt's meta-object cannot reach the play-range export dialog today. It cannot call its ShowDialog, cannot read the target file name and cannot fetch the video or audio include lists. All of these members are documented, so a script should find them by name like the rest of the player's surface.

frmExportPlayRange carries Q_OBJECT, but ShowDialog, TargetFileName, GetIncludeVideoList and GetIncludeAudioList are plain C++ members. The meta-object therefore knows nothing about them, and lookups by name fail. I am making the dialog methods Q_INVOKABLE and exposing TargetFileName as a read-only Q_PROPERTY over the existing getter. I keep the getter because it overrides PlayRangeSaveDialog's and C++ callers use it. I am not adding a setter, since the target is only an outcome of the dialog. moc resolves types in signatures by their textual names, so I fully qualify them: ql::qlPlayer, ql::views::qlVideoStreams and ql::exportui::IncludeList. The return types still probably need to be registered with the metatype system before a call by name can box them.

The same treatment goes to frmExportAVI and frmAVIExporterSetting, which gain OutputFileName, and to qlPlayer's members. The folder variant probably inherits from this class, so a test should check it as well. The test should walk each class's staticMetaObject and confirm that every documented property and public invokable method is found by name. A few of them should also be read or called through that path.